When the wizard cannot reach the configuration service, or refuses a customer code, its error window shows only the design's fixed message, such as "There was a error found when installing Lumtrak:". The window ends on a colon, and the person is not told what went wrong. Each of these windows should also say why: the service did not answer (with the failure it gave), it answered but not as the service should, it does not know the entered code, or the customer's receipt templates could not be made and the reason. Without this, neither the person nor support can act on the message.

Today `FormActivate` and `btCodeClick` pass the result of `SetKind(...)` straight to `ShowErrorWindow`. The window therefore carries only title, text and button. `Request` records whether the last request was answered, but it drops the failure text and the status code. When the error window opens, nothing remains that could explain a failed `CheckStatus` or `GetCustInfo`. The installation driver tests still read the step and the cause out of the error window's `text`. The fix is to give these paths a separate `cause` field to fill, and not to append more words to `text`. Other errors can then keep the design's wording, and the view decides how to show the cause beneath it.

I plan to keep `last_failure` and `last_status_code` in the context and build the service sentence in one `ServiceProblem` helper. Its text is "the configuration service at <url> does not answer", followed by the failure in parentheses when there is one. If the service did answer but wrongly, the text says so and adds "(HTTP n)" unless the code was 200. For a rejected code I have to tell the three cases apart. If the service answered, the cause names the unknown code. If it did not answer, I reuse `ServiceProblem`. If the customer loaded but template generation failed, the cause says the templates could not be made, adds the operation failure's cause, and passes its details along. An earlier attempt can leave a stale failure behind, so I call `TakeFailure()` before the attempt starts. Otherwise that failure would be blamed for a later refusal that has nothing to do with it.

The tests should pin the exact sentences. At start-up, the cause must begin with the unreachable-service sentence for `ServiceBaseUrl`. For NOSUCHCODE000 the cause must be exactly the unknown-code text. When `GenerateTemplates` fails, the cause must be the templates sentence with "the test made GenerateTemplates fail". When the service is unreachable at the code step, the cause must contain " does not answer".